Formula engine messages, such as compile errors, run errors and duplicate function names, all go through one process-wide hook. Two engines or chart views, or tests running side by side, therefore see each other's messages or clear each other's handler. Each engine and function table should report only to its own receiver.

Right now every message goes through ShowFormulaMessage, which calls a static hook returned by FormulaMessageHook(). Because of that, RunProgram sets the hook and then nulls it again, the test capture clears it in its destructor, and the fuzzer installs a no-op in LLVMFuzzerInitialize. All of this is shared state, so a second live TGS would take over the first one's messages. I could keep the global and save and restore it around each use, but that is fragile with nesting or threads. I'd rather give TGS its own OnMessage hook with a ShowMessage wrapper, and point CompileText, CompileFile, Run and the compiler's unsupported-function path at it. TFunclist::AddFunction doesn't know which engine owns it, so the function table gets its own OnMessage too. Whether FuncTable's hook gets connected to the engine's probably still needs a look.

With no hook connected, messages are simply dropped, as they were when the global hook was empty. That means the fuzzer no longer needs its initializer. The global functions go away, and FormulaText stays. RunProgram has to create Gs before it assigns the handler. The test capture now binds to a source object and has to outlive its use. Tests should check that two engines with separate captures each get only their own messages, that a duplicate name is reported through the function table's hook, and that an engine with no hook runs without failing.